The tools' text output sometimes presents a guess as a fact, or says "unknown" without saying why. After an unload, `status` prints "Flags: none" even though the drive is not ready and its flags were never read. On a fresh cartridge it prints "Cleaning requested: no", and after a backspace it prints a bare "Block in file: unknown". On an empty drive, `info` reports the problem "from the error counters" but does not say that TapeAlert could not be asked. Each unknown value should read "unknown (reason)". The Problem line should say when TapeAlert was refused, but stay quiet when the drive simply has no TapeAlert.

The health gathering already records why TapeAlert did not answer. `GatherHealth` stores `WhyNoTapeAlert(session, facts.end)` in `facts.tapeAlertWhy` whenever the source is not TapeAlert and the method is not `TAPE_QUERY_IO_ERROR_DATA`. `ProblemText` then appends "; TapeAlert not read: …" whenever that string is non-empty. The trouble is that the reason covers two different cases. One is a drive that has no TapeAlert at all. The other is a drive whose probe was refused, as with MODE SENSE of page 0x1C failing NOT READY on an empty drive. Only the refusal tells the user something they can act on. An absent TapeAlert is a settled property of the drive and is not worth a word in text.

So I add a `tapeAlertAbsent` flag to `HealthFacts` and set it from `session.View().tapeAlert == tape::TapeAlertSupport::Absent` in the same branch. Both `ProblemText` and `DescribeHealth` then suppress the note when it is set. I could have changed `WhyNoTapeAlert` to return an empty string for the absent case. I prefer the flag because the reason text stays available for JSON or other callers, and only the human text decides to drop it. In `DescribeHealth` the source is a field of its own, so the Problem value there should not repeat "from the error counters". It carries only the problem text plus the parenthetical reason, when there is one.

The status output needs the same care. After `unload` the flags should read "unknown (the drive is not ready: …". "Block in file" after `bsf` and "Cleaning requested" on a fresh tape should likewise say "unknown (" followed by a reason. That formatting probably lives in the status rendering code, which still needs a look. The exit codes for those cases should stay what they are now: 0, and 5 for `unload`.

For tests, the info case on an empty drive should pin the full reason string: "none (from the error counters; TapeAlert not read: the drive refused MODE SENSE of page 0x1C: NOT READY". The status cases other than `unload` only need to match the "unknown (" prefix, so the exact wording of their reasons can change without breaking them. A case with TapeAlert absent, checking that no note appears, would also be worth having.